When the equivalent-stiffness result files cannot be opened, the load loop has no clear way to tell that failure apart from any other, so the run cannot be stopped cleanly. A run whose equivalent stiffness files cannot be opened should end in a controlled way, because the re-analysis would have nowhere to write its matrices.

Today this header declares the factory for the equivalent stiffness writer. It opens "TAVRIN_EQSTIFF.LIS" on unit 28 and "TAVRIN_EQSTIFF.FEM". The file comment says a failure of the writer's own set-up propagates as an exception, but no specific type is named. The load loop can only catch a general runtime error, which would also catch unrelated faults. I want a small exception type, derived from std::runtime_error and carrying the file name, that the writer throws when either file fails to open. The writer names the file on the run log itself, so the caller does not report it again. The caller then writes the "stopped by SR/LODLOP" line, ends the run with -1 and raises the failed-analysis exception. Catching std::runtime_error broadly would wrongly turn other errors into that stop.

The factory now also writes the file headings when it opens the files, so the comment must say so and must name the new exception. The existing test needs to change. Even without piles, the .FEM file should start with the IDENT and DATE cards, end with the IEND card, and contain no GNODE. The open-failure path is probably worth a test of its own.